The test fixture that launches the program and waits for it to come up depends on a per-user marker that the running program leaves. Because of that, the tests refuse to run when another copy is already open for the same user, and they can mistake some other copy for the one they started. Readiness should be judged on the launched process alone, so the tests run reliably beside a running copy.

Right now markerPresent() reads /proc/net/unix and looks for a line ending in "@Brovanta-" followed by the uid. That name is per user, not per process. startAndWaitUntilUp() therefore has to assert beforehand that no marker exists, and it fails outright if the developer has the program open. Even past that guard, the check can't tell whose marker it sees. There's also the question of what "up" means. The test wants to know when a stop signal will be handled in order, and the marker only stands in for that indirectly. The comment claims it appears once start-up reaches the main window.

I'll ask the launched process directly. I read /proc/<pid>/status for program.processId(), find the SigCgt: line, parse the hex mask and test bit SIGTERM-1. Because the program installs its SIGTERM handler first thing, this is probably the exact condition the tests care about. If the status file can't be opened, for example because the process has already died, or the line is missing, the check returns false, and the loop keeps polling until its 20000 ms limit. The final ASSERT_TRUE then reports "the program did not come up". The uniqueness assertion goes, and the getuid dependency with it. I still need to check the includes for the signal header. The tests that send signals should pin down that a stop right after readiness is carried out in order.